The settings (INI) reader judges numbers and splits text into lines by its own private rules. Elsewhere the program reads whole numbers and text lines another way, so one setting value or one file can be taken differently depending on which code reads it. Integer settings should be accepted or rejected exactly as whole numbers are everywhere else, and INI text should break into lines exactly as other text files do, including Windows line endings. A value that is not a valid whole number should still give the caller's fallback.

Right now `ReadInteger` takes the trimmed, unquoted text from `Read`, returns the fallback if it is missing or empty, and otherwise calls `strtol` in base 10. It rejects the value when errno is set, when characters are left over, or when the result falls outside `INT_MIN`..`INT_MAX`. Separately, `SplitLines` walks the text on '\n', drops one trailing '\r' per line, and never yields a final empty line after a trailing newline. Both constructors feed their text through it.

The trouble is duplication, not a single wrong answer. `strtol` has its own tolerances: leading whitespace, which can survive inside quotes because `Unquote` runs after `Trim`, and a leading '+'. The shared whole-number parser in base/WholeNumber.h, already used for order numbers in the upload code, may not allow those. So the same string can count as a number in one place and not in another. The line splitter has the same problem in a smaller way: it is a second copy of something the text-file helpers probably already provide as `TextLines`.

I will make `ReadInteger` return `WholeNumber(*text).value_or(fallback)` and drop the errno, cstdlib and climits includes. I keep the early return for a missing or empty value, so an empty setting still clearly gives the fallback. Rather than write a stricter `strtol` wrapper here, I reuse the shared parser so every caller gets the same rule. I still need to check that `WholeNumber` yields an optional int and rejects values outside the int range, since the old code did. For lines, I will replace `SplitLines` with a small `LinesOf` that copies each view from `TextLines` into a `std::string`, because `lines_` has to own its strings when `Write` edits them. I still need to confirm that `TextLines` strips '\r' and handles a trailing newline and empty middle lines the way the old loop did. If it adds a final empty line, saving a file would add a blank line each time. The one-line reformatting of `IsQuoted`, `Unquote` and `ReadString` does not change behaviour.

The edge cases that matter are signs and blanks. The shared parser's handling of "+5", " 5" inside quotes and "-0" becomes the INI rule, and for some existing settings files that may mean falling back where `strtol` used to accept. That is the point of the change, but it should be a deliberate choice.

Tests should pin down the following for `ReadInteger`. Plain and negative values are read. Trailing garbage such as "12x", non-numbers, empty values and values beyond the int range give the fallback. A quoted number behaves as the shared parser decides. For the text constructor, CRLF input reads the same as LF input. Text with and without a final newline yields the same keys. An empty line in the middle is kept, so writing the file back does not reshape it.